The main window falls short in several ways. From the context menu you cannot pick which clock connection to use. Without a menu key there is no way to reach that menu from the keyboard. An empty cause line stays in the layout, and a screen reader stops on it. On clocks whose protocol has no illumination level, the illumination slider still moves but does nothing, and it does not show the value it is moving to. The hand position button is not wired up. Stopped hands are never offered a restart. Fix all of these so the window is honest and reachable.

Today the constructor adds the Save link trace action and then the About action, and sets Qt::ActionsContextMenu. That makes the right-click menu just those two items. Nothing in it lets the user pick a device. The offline reason is a QLabel that Refresh, ShowOffline and ShowReady fill or clear through SetText, so it is always in the layout even when empty. The illumination control is a plain QSlider, and ShowReady never checks the firmware before enabling it. The command table covers daylight saving, date/time and time-code settings but has no entry for kIdClockHandPosition.

For the connection choice I put a CConnectionMenu into the same actions context menu, so there is one menu and no second mechanism. I fix the order with insertActions relative to aboutAction_. About is added first. Then the Connection submenu and a separator go before it, and Save link trace goes before About too. The result reads Connection, separator, Save link trace, About. Picking an entry calls ChooseConnection. That takes the current LinkSettings and returns without doing anything if SetDeviceName rejects the path. Otherwise it stores the settings and calls ReplaceDevice, the same path the offline case takes, so a replacement already under way is followed by one for the new device. Then it emits connectionChosen. The header says an empty path means the first USB bridge found, so an empty string has to get through SetDeviceName. That still needs a look. For keyboard users the menu key already opens the context menu. Shift+F10 gets a QShortcut that builds a keyboard QContextMenuEvent placed below the focused widget, or at the origin if the dialog itself has focus, and sends it to the dialog. Sending an event, rather than calling QMenu directly, keeps the actions policy as the only source of the menu.

The cause line goes through a new ShowCause, which sets the text and shows the label only when the text is non-empty. The label starts hidden. Every former SetText(offlineReason_, …) call routes through it, so no path leaves a visible empty line.

For illumination, ShowIlluminationAvailable checks ProtocolVersionFor(firmware) >= 2. If the check fails, it disables both the slider and illuminationLabel_ and sets a tooltip and accessible description from kStrNoIllumination with the major.minor.build version. It returns early when the state and tooltip already match, because Refresh runs repeatedly and the widgets should not be touched on every tick. The slider becomes CValueSlider so that keyboard and wheel moves show a value bubble. The existing debounce-on-rest logic stays as it is.

Refresh is also where I hook in OfferToStartHands, right after ShowReady, with the shared device pointer. The header says it asks once per connection and only when no command is running, deferring the question until the refresh has let go of the device object. Asking inside Refresh while holding the device would be wrong. The hand position command is registered alongside the others, so the button works through the same busy/hold path.

Tests should pin several things. offlineReason is hidden in the ready state. The slider is disabled with a reason on protocol-1 firmware. The value bubble shows the target value for arrows, PageDown, End and Home, sits above the handle and goes away. The menu order and Shift+F10 opening should be checked if practical. The WhenModal helper probably moves to a shared test-support file so more tests can answer dialogs like the hands question.